Taking a block entry or a play-list entry from its pool before the global system lists exist crashes instead of failing. This happens when startup initialisation has not run yet, or in a test that skips it. The allocation entry points should notice that the lists are missing and return nothing. In debug builds, an assertion should say plainly that initialisation must come first. Callers can then handle the failure, or the mistake is reported clearly, rather than ending in a null-pointer crash.

Today AllocBlockEntry and CreatePlayListEntry call BlockPool() or PlayListPool() and pass the resulting PoolKind to TakeRecord. That descriptor holds freeCount and freeList pointers, so it probably takes addresses inside *gSystemLists. It is built at the call site, before TakeRecord runs. Any guard inside TakeRecord would therefore come too late: with gSystemLists null, the crash happens while the argument is being evaluated.

I could put a null check in each pool accessor or in every caller. That spreads the check around, and the accessors would still need some way to report that there is no pool. Instead, TakeRecord will take the accessor itself as a function pointer. It asserts that gSystemLists is set, with a message naming InitGlobals, and returns nullptr when it is not. Only after that does it call pool() to build the descriptor. The callers then pass BlockPool and PlayListPool without calling them.

When nullptr comes back, CreatePlayListEntry already prints its message, and AllocBlockEntry passes the null to its caller. FreeBlockEntry and FreePlayListEntry push onto lists in gSystemLists, so I also state that precondition with an assert. In the same change, CreateSystemLists becomes a no-op when the record already exists, so a repeated init does not orphan the pools.

A test should check that, in a build with NDEBUG and with gSystemLists null, AllocBlockEntry and CreatePlayListEntry return nullptr. After CreateSystemLists runs, both allocators should hand out records normally.